Setting an appointment type's group gives the caller no way to tell whether the group was actually read. The caller cannot distinguish a database failure, a missing or unreadable group row, and a good load. Callers should learn that outcome so they can report a failed read and not carry on silently with wrong durations.

Today ClsTask::setGroupId stores the id, calls group().Load(v) and drops whatever it returns. The durations are kept as they are. Elsewhere the loads now report a three-way outcome through Loaded: NotRead when no record set comes back, and NoRow when the row is missing or a column is null. ClsGroup::Load already returns it, and ClsResource::setGroupId passes it up. The task setter is the odd one out. The fix is to return the group load's result from setGroupId, keeping the assignment of m_groupId first and leaving the durations untouched. A bool would have been simpler, but it would merge "could not read" with "no such group". That is the exact distinction the rest of the code is now drawing.

The header comment needs updating. It should say the loaded group's slot length is the durations' step and that the load's outcome is returned. ClsTask.h probably gets Loaded through ClsGroupMember.h. Callers of setGroupId still need a look to decide which ones should act on NotRead. A test should check that setGroupId returns Row for an existing group, NoRow for a missing id, and NotRead when the query fails. In every case GroupId should still take the new value and the durations should stay as they were.